Lighting a row of caption buttons is slow: every repaint lays out each button's caption text from scratch, even though the caption and font rarely change. Repaints, which happen often when rows light up, should stay cheap and look the same as before.

Right now the button stores only m_caption plus the back and fore colours, and paintEvent probably hands the caption to QPainter::drawText on every repaint. That redoes shaping and layout each time, and that cost is what adds up when many buttons repaint as a row lights. The cure is to lay out the caption once per caption and font and keep the result. For purely numeric captions, which I expect are common, I'll keep a QGlyphRun taken straight from the font. For anything else I'll keep a QStaticText. I'll also store the measured size so the caption can be centred without measuring again. QStaticText alone could cover both cases, but glyphs are cheaper still for digits.

The cache goes stale when the caption or font changes. A m_textPrepared flag gets cleared in the caption setter and in a new changeEvent override that catches QEvent::FontChange. paintEvent then calls prepareText lazily. Edge cases are an empty caption and digits the font lacks glyphs for, which should fall back to the static text. A test should confirm that the rendered output matches the old drawText result, and that changing the font or caption updates what is painted.